The map fuzz harnesses leave temporary folders behind in /dev/shm or /tmp after every fuzzing process. Files from one input can also outlive it and be seen by the next. Each input should get clean, private storage that disappears when that input finishes.

Today `WriteInput` creates one folder with `mkdtemp` on first use and keeps it for the whole process. Only the waypoint harness then calls `RemoveInput` on its file before returning. Nothing ever deletes the folder itself. An exit handler would not help either, because libFuzzer may leave through `_Exit`. The per-file cleanup is also fragile. Any path that returns before reaching `RemoveInput` probably leaves `route.WPT` or `route.txt` in the shared folder. The vector-line harness shows the awkwardness clearly: it writes an empty attribute file and then unlinks it when there is no separator. A stray sibling file from an earlier input could change what the loader sees.

So I'll make the folder a per-input RAII object. Its constructor runs `mkdtemp` and its destructor calls `std::filesystem::remove_all`. Every input starts empty, and every return path cleans up. `RemoveInput` goes away. Each harness declares the folder first so it outlives the layer's use of the path. A test should confirm that the optional attribute file exists only when the input contains the separator.